The add-opening dialog is only a bare shell right now. Its "Принять" and "Отменить" buttons do not close it with a result. Its frame shows the ordinary resizable window buttons. The main window has no way to read what the user typed. The dialog needs to return OK or Cancel, have a fixed-size frame with only a title and a close button, and give the caller the open flag, height and width.

At present Tf_AddDoor's constructor passes only the parent to QDialog and runs setupUi. It wires nothing. Whether the form file connects btnOk and btnCancel still needs a look, but the constructor does not, and the caller has no accessors for CBOpenDoor, EditHeight or EditWidth. The main window is being rebuilt to add openings to the selected matrix cell, so it needs an exec() result and the three values. I pass the window flags to the QDialog constructor instead of calling setWindowFlags afterwards. That keeps the frame fixed at creation. The flags are Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, title and close button. The title-bar close button then goes through reject, as Escape already does. Tf_AddRoom gets the same treatment, so the two dialogs behave alike.

The accessors are IsOpen, HeightText and WidthText. They return raw text and leave parsing and validation to the caller, which probably uses the shared number-text helper. A test should open the dialog modally, type values and click btnOk. It should then check that an opening with those values lands in the grid. Clicking btnCancel should add nothing.